The string grid widget declares its public interface but has nowhere to keep its state or shape its behaviour. The grid must keep heading rows that cannot be selected, with at least one selectable row always left. The selection must never rest on a heading or outside the grid, even when the counts change. Cell texts must survive shrinking and regrowing. Qt's frequent item signals must become one clicked per real user choice, by mouse or keyboard, so windows receive a clean notification.

Today the class exposes the counts, cell texts, column widths, selected column and row, and a clicked signal, but it has no members and no event handling. All the behaviour would fall to QTableWidget's defaults. That means editable, selectable items and no idea of heading rows. Texts held in items would also vanish when setColumnCount or setRowCount drops them.

I keep the texts in my own std::map keyed by (col, row), so dropped cells come back when the grid grows again. The items become only a view that showCell refreshes, and showAllCells redraws everything. headingRows starts at 1, so the selection starts at column 0, row 1. I document the invariants in the header: fixed rows are cut to rowTotal() - 1, and a smaller row total lowers them. The selection moves silently when counts change, through place, which reports whether it moved. The public setters go through moveTo. I override the mouse press, double-click, move and release events and add a choosing flag set when the left button goes down on a selectable cell. That way clicked probably fires once on release, not on every internal selection change. Keys get keyTarget to work out the destination cell. I probably need paintEvent and changeEvent for drawing and state changes.

Tests, using the shared qtApp helper, should check the clamping of fixed rows, that the selection is kept off headings after count changes, that texts return after shrinking and regrowing, and that one click on a heading emits nothing.